The commit-rule setting, `fourCode`, is handled as bare integers 0–4. This happens in the function-key test's expectations, in the shape-code commit cases, and in the code table settings page. A reader has to remember what each number means, and the meanings can drift apart from the `CommitRule` enum. Code and tests should name the rule they mean and stay tied to that one definition.

The `CommitRule` enum already gives each stored value a name and a comment, but nothing turns a rule back into its stored number cleanly. `automaticCommitRule` casts by hand, and everything else just writes 0 to 4. In the function-key test each `#四码上屏`-style key is checked against a literal such as `s.fourCode == 3`. The shape-case table carries an `int fourCode` field. The settings page tests `index == 1 || index == 2` and `config_.fourCode != 1 && != 2`, and bounds rules with 0 and 4. I'll add a constexpr `storedValue(CommitRule)` next to the enum and use it in those places. Renumbering the setting or changing its storage is out of scope, because the values live in saved configs.

In this test I'll add a small `ruleIs` helper that builds the per-case check from a `CommitRule`, mapping 1 to uniqueAtLength, 2 to overflowPush, 3 to emptyPush, 4 to emptyCommit and 0 to space, so each case reads as the rule it expects. The quanPin cases keep their lambdas. The shape cases store a `CommitRule` and convert it when writing settings. On the page, a helper named for "commits at code length" replaces the 1/2 pair, and the range checks use space..emptyCommit. The tests themselves should behave exactly as before, which pins down that the mapping is unchanged.